Shapes drawn with the basic GDI calls (LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, FrameRect) on a context that is recording a metafile never reach the recording. The calls only rasterize, and a recording context often has no bitmap, so the resulting metafile is missing every line, box and outline drawn that way. Each of these calls should also produce the matching vector figure, in device pixels and with the pen, brush and clip in effect, so that recorded metafiles show what was drawn. Drawing onto bitmaps must keep working as it does now.

Today each primitive checks its arguments, then either paints through PaintLine or TRasterTarget or returns early when dc->Bitmap() is null. Polygon, Rectangle, Ellipse, FillRect and FrameRect all return 1 or true before doing anything when there is no bitmap. A context with a Recorder attached therefore loses the drawing: nothing records it and nothing paints it. The fix is to have every primitive that draws report to dc->Recorder before the bitmap check, so recording does not depend on a bitmap being present.

I don't want to hook recording into PaintLine or the raster target. PaintLine works one segment at a time, so a polyline would be recorded as a pile of separate lines. Fills there are already spans, so the polygon and its fill rule would be lost. The right level is the public call, where the whole figure and the selected objects are known. I'll add one local helper that builds a TFigure from device points, which can be given already converted or taken as logical points to run through ToDevice. The helper takes the recorder state from TMetafileRecorder::StateOf unless the caller passes one. It records a fill pass and, when the pen is not PS_NULL, a separate stroke pass.

Each call maps onto the helper or the recorder like this. LineTo records a two-point open stroke from the pen position to the target, and Polyline records one open stroke. Polygon records a closed figure, filled only when the selected brush is not BS_NULL. Rectangle and Ellipse go to the recorder's Shape with the normalized device rectangle. For Rectangle with a null pen I shrink the right and bottom edge by one, because without a pen the brush covers a pixel less there. FillRect fills with the brush passed in, not the selected one, so I override the state's brush with a solid one of that colour and force R2_COPYPEN. FrameRect records its border as four one-pixel side rectangles in a single figure set, with WINDING so the corners where sides overlap stay filled rather than cancelling. It also forces R2_COPYPEN and the given brush colour. To do that I move the Normalized computation ahead of the early return. Empty rectangles and BS_NULL brushes record nothing, matching what the raster path paints.

The metafile player also draws into contexts. Its Fill and Stroke now report figures themselves, with the pen width converted and the clip taken from the context. Its Stroke then pauses the recorder around its own raster calls, which probably go through these same primitives, so the figures are not recorded twice. That pause is what allows the primitives to record unconditionally whenever a recorder is present. The player's per-record entry points change as well, but that belongs to the player's own work.

Some edge cases need care. Points handed to RecordFigure through the initializer list must already be in device pixels, while the trailing array is converted, and LineTo and FillRect must respect that split. Polygon records even when the raster path would paint nothing, which is intended for a recorder without a bitmap. The Rectangle recording block uses its own local rectangle so the raster path below stays untouched.

A test should use a recording context without a bitmap. It should check that LineTo yields one open stroke figure at device coordinates after a viewport offset. A Polygon with a null brush should give a stroke only, and with a null pen a fill only. A Rectangle with a null pen should be one pixel smaller on the right and bottom. FillRect should use the passed brush colour and copy mode whatever the context's ROP2 is. FrameRect should give four sides filled under WINDING, and nothing for an empty rectangle. Drawing the same calls into a bitmap should give the same pixels as before.